The status-bar volts read-outs always show two decimals in mV or V. A small signal on a large offset, such as 0.1 mV steps on -3 V, therefore shows identical numbers, while the volts axis already adds decimals for it. Volts filled into entry fields from a document's float values also tend to show float rounding as extra digits. The read-outs should match the axis, with enough decimals to tell the document's code steps apart, and volts fields should show the value as intended.

Today the volts axis label code has its own private `decimals_for` and its own milli choice: milli when the magnitude is at least 1e-6 and below 1.0, volts otherwise. The read-out instead formats an fp32 through `lib_unit_format_value`, always with 2 decimals. So the two disagree on exactly the small-step cases the axis was fixed for. Rather than copy that logic a second time, I'll move it into this shared unit header. It will be a decimals-from-step function plus a volts chooser that returns the value, prefix and decimals together. Then the axis and the read-out text call the same thing. One edge the axis never handled is 0.9999999 V with enough decimals, which rounds to "1000.000 mV". The chooser should fall back to volts when the rounded milli value reaches 1000. The decimals function returns two for a step of 0 or less, a non-finite step, or a step of 0.01 or more, and caps at 9.

For entry fields, `ui_unit_shows_whole` uses a fixed 1e-9 relative tolerance. A volts value stored as float and then widened carries rounding well above that, so the prefix choice drops to a smaller prefix to "keep" noise digits. I'll make the tolerance a parameter, defaulting to 1e-9 so existing callers keep their behaviour, and pass it through `ui_unit_choose_shown`. The frame filling volts can then use FLT_EPSILON. The read-out field widths will need new widest strings. Tests should pin the milli boundaries (1e-6, just under 1 V, negatives), the 1000 mV fallback, the decimals for small and invalid steps, and float-rounded volts counting as whole under FLT_EPSILON but not under the default.